Screenshot error messages and other user-facing texts from the core layer (SSAP errors, the TLS refusal text, the default device name, connection and wake errors) are translated under scattered contexts, and some are hard-coded Chinese with no translation at all. All of them should be translatable from one shared catalogue, so the core layer reads consistently in every UI language.

Right now ScreenshotError::description() calls QCoreApplication::translate with its own "ScreenshotError" context for the invalid-URL, download, too-large and decode cases. SSAPError uses an "SSAPError" context, TVConnection uses tr(), and several core strings, such as the default "LG 电视" name and the TLS fingerprint refusal, are bare QStringLiteral values that never reach a translator. Because of this split, the catalogue for core messages sits under many contexts and some strings are missing from it entirely.

I am routing every one of these through veltrix::coreText from log/coretext.h, with each source text marked QT_TRANSLATE_NOOP("CoreText", …). That way lupdate collects them all under one "CoreText" context, and the helper does the lookup at runtime. Keeping per-class translate calls would leave the context split in place. The switch on m_kind and the empty-string fallback stay as they are. Because the context changes, any existing .ts entries under "ScreenshotError" need to move over. A test should check that each Kind still returns its Chinese source text when no translator is installed, and that a "CoreText" translator replaces it.